Netmail we write can be lost when the tosser is crashmail running with MSG_HIGHWATER. It deletes the messages it exports and records the number of the last one exported in the reply field of 1.msg. We pick the next name only from the files still present, so we can reuse a number below that mark, and the message is never exported. Separately, the robot now needs the exact file contents of an answer before writing it, so that it can stage its answers first.

NextMessageName looks through the directory, keeps the highest all-digit .msg number it finds, and returns one above it. A tosser that deletes what it exports may leave the directory empty, or holding only low numbers, while its highwater mark sits higher. Our new message then gets a number at or below that mark, and the tosser skips it. Crashmail keeps the mark in the reply field of 1.msg. So I read that header with ReadNetmailHeader, and when ReplyTo is greater than the highest number found, I take it as the floor. If 1.msg is missing or cannot be read, I ignore it and the old scan decides. A test should check three cases: an empty directory whose 1.msg holds a ReplyTo of, say, 40 must yield 41.msg; a ReplyTo lower than an existing file changes nothing; an unreadable 1.msg changes nothing. WriteOutgoingNetmail takes free names only, so its loop over the following names is still needed.

The second need comes from the robot. It now stages each answer in its journal exactly as it will be written, and it needs those bytes from somewhere. The bytes come from the BuildNetmail call inside WriteOutgoingNetmail, which is private to this file. I move that call into a public BuildOutgoingNetmail, declare it in the header, and have WriteOutgoingNetmail use it, so both paths produce the same bytes.